The database builder only takes in the two translations and the sura list. The Arabic text of the Quran never reaches the generated database, so the application cannot show it or search in it. The builder should also read the Arabic text from the source folder and check it like a translation against the sura list. It should then store it in the database alongside the translation verses, one row per sura and verse number.

Right now KaynaklarıOku reads the sura file with SureleriOku and the two translation files with TanzilOku and runs ÇeviriyiDoğrula on each translation against the sura list. VeritabanınıYaz then writes the suras and walks the first translation's verses with a single index, pairing each verse with the same index in the second translation. That single index is only safe because validation guarantees both texts hold the same verses in the same order. The Arabic source has the same shape as a translation, so I can read it with TanzilOku and pass it through ÇeviriyiDoğrula as well. The Kaynaklar struct gets a third text, kept apart from the two-element translation array.

Once the Arabic text is validated the same way, the existing index also walks it. In the same loop that calls AyetEkle I call the writer's new ArapçaAyetEkle with the Arabic verse's sura, verse number and text. I take the sura and verse number from the Arabic entry itself rather than from ayetler1, so each row describes its own source, even though validation makes them equal. A separate loop would also work, but one loop keeps all three texts on the same index. It matches the comment, which I widen to say "them all".

Elsewhere, the source folder needs an arapca.txt. The writer needs the new table and insert method, and the read-back test fixture needs to expect the Arabic rows. A test should confirm that every verse shows up in the Arabic table with the right sura, verse number and text. It should also confirm that a missing or misaligned Arabic file makes the build fail, as a bad translation does.